The platform layer's C++ sources do not follow one formatting style. Some files put if/else branches on the same line as the condition, others break them out. Long signatures and calls wrap at different widths, include lists are out of order, and macro continuation backslashes do not line up. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. The wanted outcome is that the window, menu, data-exchange and message-map sources match the project's formatter configuration exactly, with no change in behaviour.

The CWnd implementation works, but its layout drifts from what the formatter produces. In Detach, when the window is found in maps.permanent and belongs to this object, either m_pSuperWnd gets the window back or the entry is erased. That if/else sits on two lines with each branch glued to its condition. The formatter wants each branch body on its own line. Create's parameter list is wrapped early, although the whole signature fits within the configured column limit. GetWindowText wraps its SendMessage arguments mid-call rather than breaking after static_cast<int>(. ON_WM_INITMENUPOPUP() inside BEGIN_MESSAGE_MAP is indented by hand, and the formatter does not keep that indent.

The rule here is simply whatever the formatter outputs. I won't keep the hand indent in the message map with a formatter-off guard. That would make this block an exception, and the point of the work is that running the tool leaves nothing behind. The column width clearly differs from what some of this code was written for, because lines on both sides of the old wraps move. So I reformat every affected file in one pass instead of fixing them one at a time.

Several files change along with this one, and all of it must be whitespace or ordering only. The header's Create and CreateControl declarations rewrap to match. The DDX_Text, DDX_Check and DDX_CBIndex branches split onto separate lines. In the menu source the resources include moves into alphabetical order, and long AppendMenu, SendMessage and PostMessage calls rewrap. The message-map macros get realigned backslashes and some are joined onto one line. Reordering includes could in principle expose a missing dependency, so a build still has to confirm nothing breaks. A check should pin down that the formatter reports no changes, and the existing tests should pass unchanged.